The program's pictures (the window and task-bar icon, the About panel logo) are now found through embedded resource paths and read and decoded from files at start-up. They should instead be held in the program as pixels ready to use, so that nothing is read or decoded when it starts.

Today the resources header exposes iconPath and logoPath as Qt resource strings. QtUser32 takes a map from icon name to path and loads a pixmap from that path for each requested size. The form builder reads the logo with readPicture. The pictures are compiled in, but every consumer still decodes ICO and BMP files. I'm replacing the paths with functions that return a QImage. QtUser32's constructor then takes a QHash<QString, QImage>, and iconPixmap becomes a static scaling of the stored image. A missing name now shows up as a null image rather than an empty path, so LoadImageA has to check picture.isNull().

In this test file the two user32 constructions that wrapped iconPath in QLatin1String now just pass icon1(). The existing rows still pin down the behaviour that matters: lookup by name ignoring case, a zero handle for unknown names, and both icon sizes reaching the window. The byte-layout tests in the resources test need the real files, so they read them from a pictures directory instead.